Saving a large document blocks the window: the write runs on the window's thread, so nothing repaints until it finishes and the user gets no sign of how far it is. Saving should run without freezing the window and report its progress as it goes. The file on disk must be exactly what it is today for every encoding (Windows-1254 or UTF-8, with or without a byte order mark, CR LF or LF). That includes CR LF pairs and multi-byte characters that fall across internal boundaries.

Today `WriteTextFile` walks the document through `FileBytes`. Unconverted text goes out as the document's two pieces whole, so a big piece is one write with no point in between to report from. Converted text is cut into 1 MiB slices, and each slice becomes a fresh `std::string` via `utf8text::Encode` and the `m_converted` buffer in `WithLf`. `SaveDocument` calls `WriteTo` directly, and the backup folder comes from `DocumentSaveOptions()`, which probably reaches into program state.

I want the write to run on a worker, with everything it needs gathered first on the window's thread. So I replace the save options with a `WriteSetup` that holds the backup folder, a per-write `chunk` and a `progress` callback, and add an overload of `WriteTextFile` and `TextDocument::WriteTo` that takes it. `FileBytes` then slices unconverted pieces by `chunk` too. Converted slices are capped at the 1 MiB limit and never go below one byte, and a `Consumed()` count of document bytes lets progress be reported before each write. Rather than allocating per slice, I encode into one reused buffer sized with `EncodedRoom`, which leaves room for a CR carried over from the previous slice. `SaveDocument` shows "Saving ..." in the first panel, restores it afterwards and hands the write to `background_save::Run`.

Small slices are where this can go wrong. A CR can end one slice or piece while its LF starts the next, the byte order mark must be emitted exactly once, and the cp1254 letters must still become the right UTF-8. The test uses pieces that split a CR LF and contain such bytes. For four encodings and chunk sizes 1, 2, 3 and 5, it checks that the file equals the plain write, that the reports never decrease, and that the last report equals the document's full length.